Removing a subscription card is blocked only while the tunnel is fully connected. While it is connecting, reconnecting or blocked, a card can still be closed, and closing one moves the selection to another server while the old one keeps running, so the app no longer matches what the tunnel is doing. Removal should be refused whenever a connection is wanted, both from the home view and from any other caller such as a link or the tray. Once the tunnel is disconnecting, removal should work again.

Today the home view's `closeEnabled` flag, and the refusal behind `removeSubscription`, key off the "connected" state only. The state's `removeSubscription` is documented as removing a saved subscription and selecting the first server of the first one, with no condition. So during "connecting", "reconnecting" or "blocked" the tunnel is still meant to be up, yet a card can be removed and the selection jumps. Probably the same is true of any path that calls the state directly and skips the view.

I want one notion, "a connection is wanted", covering connected, connecting, reconnecting and blocked, and I want it enforced in the state's `removeSubscription` itself, so a link or the tray gets the same refusal as the card's close button. The view's `closeEnabled` should follow the same predicate so the button and the real behaviour agree. The header comment on `removeSubscription` needs to say it does nothing while a connection is wanted. "disconnecting" stays outside the set: the user has already asked to stop, so blocking removal there would only get in the way.

The test should loop over the four wanted states. For each one it checks that the linked, pasted and empty cards report `closeEnabled` false, not just the one whose server is running. Then it checks that neither the model's `removeSubscription(1)` nor an awaited `state->removeSubscription(0)` changes anything: the four subscriptions stay, and `current()` is still "linked". After that, in "disconnecting", close should be enabled again, and the removal should go through, waiting until three subscriptions remain, since the removal completes asynchronously.